Five text-editing cell controls (edit, mask, combo box, date/time, currency) each carry their own copy of the same commit-edit-text logic. A fix to one is easily missed in the others. Committing should live in one place shared by all controls, with unchanged behaviour.

Today each CommitValue in CGXEditControl, CGXMaskControl, CGXComboBoxWnd, CGXDateTimeCtrl and CGXCurrencyEdit follows the same steps. It returns TRUE when there is no bound style, the cell is unmodified, or GetEditText yields nothing. Otherwise it deactivates the cell with SetActive(FALSE), calls ResetCellStyle, and writes the text through SetRangeValueText with gxOverride and GX_INVALIDATE. The only difference is the store type: currency passes m_pGrid->m_nStyleStoreType and the rest pass 0. The combo box also has its own early branch that refreshes and returns TRUE, and that branch must stay in front of the shared step.

I'll put a public helper on CGXControl. It takes the store type as a parameter defaulting to 0, so currency can pass its own type. I prefer this to a virtual hook or a store-type member because the only thing that varies is one argument. The order matters and must not change: the cell deactivates, then the cached style resets, then the value is set. A test should check that an unmodified cell returns TRUE without writing anything, that an edited cell stores its text, and that currency still uses the grid's store type.